Replacing a file whose name is as long as the directory allows probably fails today, because the temporary written beside it is named after it plus extra characters. Such names should be replaceable. Two long names that start the same must still get separate temporaries so concurrent replacements do not collide. A path that is not a regular file, such as a directory, should be refused with a clear reason rather than a bare errno message.

The temporary for a target appears to be the target's name with a leading dot and a run and sequence suffix added; the kept names in the existing test look like ".ck.<id>.tmp.1" for "ck". For a name of about 255 bytes that temporary probably exceeds the directory's name limit. Simply truncating would fold two names with a common long prefix onto the same temporary, so the shortened form has to keep something that tells the originals apart. The "taken" directory case currently expects EISDIR. Callers now want a reason they can print, so FileReplacement gets its own code, runtime::replacement_not_regular, along with refusal() and error_text(). The results file and checkpoint use these instead of std::strerror, and the checkpoint unlinks target(), following a symbolic link.

In the test, I change the directory case to expect replacement_not_regular. I add a LongNames test with two names of 254 'x' characters, each followed by a distinct digit. The first should replace cleanly and read back "new\n". Then I begin both replacements at once. Exactly three entries should exist, meaning the two temporaries are distinct and sit beside the one existing file. After finishing and committing both, two entries should remain, with no temporary left behind.